Several test fixtures each set up their own scratch folder by hand. They make a unique directory under the temp path, some of them switch the working directory into it, and they clean up in a destructor. The copies are not all alike: some restore the old directory, one ignores removal errors, and one test deletes its folder only if it reaches the end. I want one shared way to get a scratch folder that is always removed and always puts the working directory back.

The form 26 dialog view fixture calls mkdtemp on a "vorn-dialog-view-XXXXXX" pattern, saves the current path and changes into the new folder. Its destructor resets `app` first, then restores the old path and calls `fs::remove_all`. The report tool, replace-file and fuzz-seed fixtures repeat this with small differences. The standalone long-line seed test only removes its folder at the end of the body, so a failed ASSERT leaves the folder behind. I'll move all of this into a shared test helper, `test::TempFolder`, which takes a name prefix and an optional `FolderUse::AsCurrentFolder`. I prefer it to a common base fixture because the plain TEST can use it too.

Member order is the subtle part. The old destructor tore `app` down before leaving and deleting the folder. With RAII, members are destroyed in reverse order, so `temp` has to be declared before `app`, and `folder` is initialised from `temp.path()` after it. I'll leave a comment by `app` so nobody moves it. The `<stdlib.h>` include can go once mkdtemp is no longer called. A test of the helper should check that the folder is removed and the working directory restored even when an assertion fails.